The live server only answers reads today: every request that is not GET or HEAD gets a 405, and there is nothing a timing station out on the course can talk to. Stations need two server paths. /api/passes should accept a POST of passes, hand them to the station desk and pass accepted batches on to the race. /api/clock should report the server's current time so a station can set its clock, even before anything has been published. A request whose declared body is too long should get 413 rather than a generic 400. On /api/passes, the station desk should still answer such a request first.

Right now `Answer` checks the method first and refuses anything other than GET or HEAD with a text 405 that allows "GET, HEAD". Only after that does it work out the path. Whenever the framer ends up `Bad` with no complete request queued, both `ReadyRead` and `handleRequest` call `Refuse(socket, 400, kTextBadRequest)`. `Refuse` always skips the rest of the input, builds a text response, writes it and queues a disconnect. That gives no room for a POST path, a JSON answer or a 413.

I'll take the path before the method check and handle the server's own paths first. For `kPassesPath`, a POST goes to a new `AnswerPasses`, and any other method gets a JSON 405 with `Allow: POST`. For HEAD, that 405 is sent without a body. `kClockPath` is answered with `{"now":…}` from `WallMs()` at the moment of answering. It sits ahead of the publication lookup, so it works before the first publication. `WallMs` uses `options_.wallClockMs` when it is set, which lets a test pin the time, and `QDateTime` otherwise. The rate limits are different. They get `SteadyMs()` from `std::chrono::steady_clock`, not the core's own clock, because the desk keeps its buckets across a server restart and the clock they follow has to keep running too.

`AnswerPasses` asks `stations_.desk->Post` with the authorization header, the body, its size, the peer and both clocks. If there is no desk, it answers 403 with a German error body. When the answer carries a batch and a `deliver` callback is set, the batch goes to `deliver` together with its generation. That call happens on the server thread, so the callback must only post. If the desk says `close`, keep-alive is dropped. `PassesResponse` adds `WWW-Authenticate: Bearer` or `Retry-After: 1` as the answer asks. Because those headers are assembled at run time, the extra headers can no longer be an `initializer_list`. `ResponseHead` and `TextResponse` need to take a `THeaders` vector, and `JsonResponse` needs adding.

For the oversized body, I split `Refuse` into a thin wrapper around `RefuseWith`, which writes any prepared response and closes. `RefuseBroken` then replaces both 400 call sites. If the framer says `BodyTooLarge`, the head was read whole, so the request line, authorization and declared length are available. A POST to `kPassesPath` goes to the desk with an empty body and the declared length, so its credentials and the size limit are checked without reading a byte of the body. Anything else gets 413 with `kTextTooLarge`. Every other broken framing stays a 400. This only works if the framer records these values, so the framer needs that change alongside.

Some other files have to change along with this one. The header needs `TStations` and `SetStations`. The server thread has to carry the stations into the core. `TLiveServer` has to build `deliver` so that it posts back to its own thread and drops batches from a replaced generation.

Tests should pin down the following. `/api/clock` returns the injected wall time before any publication, and a HEAD request to it gets no body. GET on `/api/passes` gives 405 with `Allow: POST`. Without a desk, a POST gives 403. A declared-too-long body on an ordinary path gives 413 and closes the connection. The same request on `/api/passes` instead gives the desk's answer and its headers. A batch the desk accepts reaches `deliver` with its generation. The JSON responses should also carry the never-cached header.